The download-record tests do not build on Windows. The full-disk recovery tests rely on POSIX-only facilities, such as a tmpfs mounted in a child process's mount namespace and sys/time.h. The Windows test build should compile, and every other download-record test should still run there.

The full-disk scenario builds a small file system of its own: a tmpfs inside a mount namespace of a child process. It also needs privileges that exist only on Linux-like systems. The two tests that drive it, AFullDiskIsRecoveredFromWithoutARestart and AFullDiskIsRecoveredFromByTheNextStationOfTheProcess, go through FullDiskScenario. The other file also pulls in sys/time.h unconditionally, and Windows does not have that header. The calls this block uses probably don't compile on Windows either. A runtime skip is not enough, because the failure happens at compile time.

The fix is to put the whole block under #ifndef _WIN32: the scenario helper, the explanatory comment and both tests. On the other side, the sys/time.h include in the other file gets the same guard. Other tests already use a _WIN32 split, for example the killed-loader one with its inner #ifdef, so this follows the existing style. I still need to check that nothing outside the guarded block uses sys/time.h. The Linux tests stay exactly as they are, and no new test is needed. What has to hold is that Windows compiles and the remaining tests still run there.